The GUI end-to-end tests use fixed waits: 30 seconds for the program's window to appear, and 5, 10, 20 or 30 seconds for answers, saves, docking and exit. On slow machines these limits run out and the tests fail even though nothing is broken. The waits should stretch there, and the tests should stay quick and strict on normal machines.

Every fixture here hard-codes its limits. The connected fixture waits 30s for the "project - Pelmora" window and then 20s for the program's answer. Next() defaults to a 5-second bound for each datagram. The save-shortcut, demo and tray suites repeat the same pattern with 10s and 30s. A slow machine, for example one running under a sanitizer or a loaded CI runner, can go past any of these limits.

I want one shared bound for program start and one scaling wrapper for the other waits. That is better than raising each literal, which would slow every failing run everywhere and leave the limits scattered. The window wait and the tray-suite startup answer use StartCap. Other limits become SlowCap(original) so that each keeps its intent. Next()'s default argument takes the scaling too. Short polling steps such as Next(300ms) and WaitExit(500ms) inside retry loops stay fixed, because the outer loop is what gets scaled. The helpers probably belong in the shared test support code, and every suite needs this update. A test should confirm that the scaled bounds are never shorter than the plain values.